Decoding URL-style percent escapes is slower than it needs to be on long text, especially text with few or no escapes. Each byte is handled on its own, and every escape digit is looked up by scanning the hex digit table. Decoding should be faster, but the output must stay byte-for-byte the same for every input. That includes the quirky cases: lower-case hex digits, bytes that are not hex digits, an escape cut off at the end of the text, and escapes that decode to a zero byte, which are dropped.

Today UrlDecode walks the text one byte at a time. It pushes each non-'%' byte into `out` separately. At a '%' it asks HexDigitValue for the two following digits. That function returns 0 past the end of the text. Otherwise it upper-cases any a–z byte and searches kHexDigits linearly, returning the index or -2. The caller combines the two values as high*16 + low, masks to 0xFF, drops a zero byte and advances by three. Both steps are pure overhead on plain stretches and on escape-heavy input.

My plan has two parts. In UrlDecode, I find the next '%' from `i` and append everything before it in one call. I clamp npos to `s.size()` with std::min and stop when no escape is left. Then I decode at `escape` and continue from `escape + 3`. For the digits, I replace the search with a 256-entry table built once in a constexpr lambda. The table is filled with -2 and gets each kHexDigits index, plus lower-case entries for indices 10 and up. The old code upper-cased every lower-case letter, but only a–f could ever match, so mapping just those keeps the results the same, provided kHexDigits holds upper-case letters from index 10. I should confirm that. Indexing through unsigned char keeps high bytes in range. I also need to check that `out.append(s, i, n)` is valid for the types of `Bytes` and `s`. I keep the past-end rule, the masking and the zero-drop exactly as they are.

Tests should pin down several cases: text with no '%', a leading or trailing escape, upper- and lower-case hex, a non-hex digit such as 'g' or 'G' giving the odd -2 arithmetic result, a lone '%' or '%4' at the end, '%00' being dropped, and back-to-back escapes. Each result should match what the current implementation produces.